Every launch today goes through the scheduler thread. A stream submits its node, wakes the thread if it sleeps, and the thread places the node on its queue. When the stream is idle, this hop costs the most. The work is probably waited on next, the thread may be deep asleep, and the node's cache lines sit on the launching processor. Work launched onto an idle stream should reach its queue promptly and without waking the scheduler thread. Anything such a launch leaves behind must still be finished or failed, and never left waiting.

Right now `submitSpan` takes the list lock, appends the nodes, and wakes the thread if it is asleep. Only the scheduler thread runs cycles, and only a cycle writes packets, so the queues need no locks. In `Stream::enqueue` every nonempty submission calls `submitSpan` while still holding the stream's work lock. For a lone launch onto an idle stream this means a condition-variable wake-up, a context switch, and then the thread reading node lines that are hot in another processor's cache.

My plan is to let the submitter run the cycle itself when that is cheap and unambiguous. I'll split `submitSpan` into an add step that returns a small `Handover`, with `wake` set if the thread sleeps and `placeable` set if one node with no unplaced dependencies arrived on an empty list before the stop. `placeOrWake` then try-locks a new cycle lock. On success it runs a cycle on the calling thread; otherwise it just wakes the thread. I thought about always waking the thread and spinning less, but that keeps the hop. I also thought about letting any submitter place any batch, but a graph node drags its chained nodes along and would stall the launcher. Bursts behind pending work should stay with the thread. The stream only takes the direct path when `!lastDispatch && last->isDone()`.

Lock order matters here. The cycle lock comes before the list lock. `placeOrWake` has to be called after the stream has released its own locks, because a cycle may complete events whose waiters or host functions take those stream locks. That is why the stream records `placer` before taking its lock and the handover under it, but calls `placeOrWake` after `countIn`. The cycle also needs state the thread used to own alone: a shared `cycleBatch` and a `context` wired to this scheduler and its settings in the constructor. `dispatchNode`'s doc changes from "scheduler thread only" to "in a cycle only". If the list is full, `submitSpanDeferred` has to wake the thread and wait for the intake itself, and it returns an empty handover so the caller does nothing more. A closed scheduler still fails the nodes directly.

The tricky edge is what a submitter's cycle leaves undone while the thread sleeps. A dispatch deferred behind a full queue needs retrying, and an SDMA copy needs watching so that a stopping engine fails it. Otherwise a waiter hangs forever, because no later submission is coming. `runSubmitterCycle` must therefore wake the thread for whatever it leaves. A submitter's cycle can also find nodes another submitter queued meanwhile, and those must be handed on as well.

For tests I want a helper that does what the stream does: submit one node with `submitSpanDeferred` and pass the handover to `placeOrWake`. One test checks that a barrier on a sleeping scheduler gets its producer set before the call returns, completes cleanly, and that the `sleeps` statistic does not grow, which shows the thread never woke. A second test, looped over two cases, covers takeover. In the first case `deferThreshold` is 1 and a gated barrier fills device A's only compute queue, so the placed barrier stays unplaced. The thread must then retry it, which shows up as `deferrals` rising past one. Opening the gate lets it finish. In the second case an injected `sdmaPacket` failure stops the engine under a copy placed by the submitter, and the copy's event must end with a failure rather than a false success.

Each iteration restarts the scheduler, queues and engine, so the cases don't leak state into each other. The gate is destroyed, injected failures are cleared, and events are released before shutdown.